A teacher who has words or questions in a spreadsheet export (CSV, TSV or TXT), a KVTML vocabulary or a GIFT question file cannot make a Bimbala lesson from them without a display. They have to write the lesson YAML by hand. We want a terminal way to turn such a file into a new lesson file that --check then passes. It should report what it took, what it left out and why, and exit with a clear status. It must never overwrite an existing lesson, and it must explain plainly when the target cannot be written. Misused options need usage errors.

At the moment the program answers --help, --version, --check and --class-report in plain text and ends without a display, and anything else falls through to the graphical session. The test file for this runs the built executable with a cleaned environment and checks the exit code, stdout and stderr of each case. An import from a terminal fits the same pattern: it reads a file, writes a lesson and ends. So the test needs two kinds of cases. Argument errors go in the existing table. Real imports that create files in a temporary directory get a test of their own.

Argument errors go in the existing table, which runs from an empty working directory. --import without --to exits 2 with "--import takes one file, and --to". --to alone exits 2 with "--to and --from-language go with --import". A missing source exits 1 and names the path with the system reason. A name whose kind cannot be told from its extension, such as .doc, exits 1 before anything is read. None of these needs files, so they sit next to the --check row.

For real imports I write fixtures into a QTemporaryDir: a semicolon CSV with a header, a formula-looking cell and a row with no answer; a KVTML file with en, hu and de identifiers; a GIFT file with no gap; an existing there.yaml; and an empty "ro" folder. The CSV case pins the start of the report on stdout. That covers the detected encoding and separator, the skipped header, the warning about "=1+1", the row left out with its line number, and the count "3 words taken into lesson.yaml, lesson words-". I match only up to the start of the lesson id, because the rest of it is probably generated. --from-language de checks that the vocabulary's direction is reported as de to hu. If nothing can be taken, the run exits 1 with one line on stderr. A target that already exists is refused with a sentence and left untouched. A read-only folder gives "The lesson was not saved: … cannot be written (" plus the system reason, which I do not pin.

When the status is 0, I run --check on the written file and expect "1 exercise, no problems". That ties the writer and the reader together: importing makes one exercise, and the writer's output must read back cleanly. This is why the reader module exposes writing and reading from text. For the failure cases I check that nothing changed. there.yaml keeps its 21 bytes, ro stays empty, and the target exists only when it is there.yaml.

Making a folder read-only does not work everywhere. When running as root, or on some file systems, writes still succeed. I use a ReadOnlyFolder helper from TestSupport that reports whether it took effect, and skip that row when it did not, instead of letting it fail falsely. The helper probably restores permissions when it is destroyed, so the temporary directory can still be removed afterwards.

Elsewhere, CommandLine has to gain the three options, the usage line and the pairing rules. An ImportCommand has to do the work. The reader interface version goes up to 2, because its function table grows. Rows here are split on spaces, so fixture names must not contain spaces.